The main window still can't be used for its core job. The two search buttons and the button that reads a draw list do nothing and are greyed out, and the boxes for typing the newest draw are disabled. Users need to add a draw, import history, run the zodiac and combination searches, and see the match grid, result grid and chart filled in.

Right now the window header declares only the option handlers. The build code disables Command1, Command2 and cmdRdLst, and it turns off the MaskEdBox1 entry boxes with a note that they will be wired later. I'll declare click slots for the three buttons plus change and key-press slots for the entry boxes. The boxes go through the existing eventFilter and textChanged, passing the box index. I'll also add a helper that shows a finished FollowResult in MSFlexGrid2, MSFlexGrid3 and the chart, and a helper that stores a typed draw.

A search can start while an option box still holds uncommitted text. So before searching I'll run that box's lost-focus check and stop if the box refuses its text, since the box has already said why. Storing a draw makes the window empty the entry boxes. The textChanged that follows must not store again or move the focus, so a bolEntryDone flag stays set until the next key press in an entry box. A foreign database should still leave the buttons disabled. The tests should check that the buttons start enabled, cover typing a draw and then a zodiac search end to end, check that bad input leaves the grids unchanged, require the combination k to be within 1 to 5, and confirm that imported history is searched with its range.